Functions that can fail currently hand back an empty optional and write the reason into a string the caller has to pass in. That out-parameter is easy to ignore or leave stale. Failure and its reason should travel together in the return value, so callers cannot get one without the other.

Today mapPictureFromLevelshot returns std::optional<std::string> and fills a std::string& problem on every failure path. Those paths are: a format that is not JPEG, PNG or TGA, a jpegProblem complaint, stb failing to read the header, a size outside kMaxLevelshotSide, 16 bits a channel, a decode running past kLevelshotTime, a decode failure, and a scale failure. Each path sets the string and then returns nullopt in two steps. The same pattern appears in parseStatusResponse and in Pk3Archive's open, openBytes and extract, so I change them together to use the shared Result and failure from util/Problem.h.

In this header I drop <optional>, include util/Problem.h, and change the declaration to Result<std::string> mapPictureFromLevelshot(std::string_view bytes). I also reword the comment. The message texts should stay exactly as they are. Every caller still needs a look, so it reads the reason from the result rather than from a local string. A test should check that a PNG that is not 8-bit, an oversized picture and random bytes each give a failure with the expected text, and that a valid picture gives JPEG bytes.